The access specifiers in the gesture recognizer header (public, protected, private) sit flush at column zero, which doesn't match the project's indentation style for class bodies. They should be indented consistently, so the header reads uniformly and formatting checks stay quiet.

Right now the header for GestureRecognizerDelegate and GestureRecognizer puts its access labels at the left margin. The members under them are indented four spaces. The rule I'm applying is that access specifiers get a two-space indent inside the class body, halfway between the class keyword and the members. That is probably what the formatter configuration expects, and the flush-left labels are just drift. The change is whitespace only: every public, protected and private label in both classes moves to a two-space indent. Member declarations, the friend declarations for EventDispatcher and View, and the GestureState enum stay exactly as they are.

I won't reflow anything else. Changing member indentation or wrapping would make the change noisy and hide that it is behaviour-neutral. Other headers in the project may carry the same flush-left labels. Those are worth checking, but I'll only touch them if they follow the same convention. There is nothing to test beyond the code still compiling. A formatter check over this file should report no differences afterwards.